Each panel gauge currently declares its element chain by hand. Every icon is its own variable that names the next one, written in reverse drawing order, and a separate null-terminated list points at the background. Adding, reordering or removing an element means rewiring neighbours, and nothing keeps a variable name, its bitmap offset and its position in the chain in agreement. I want the yaw damper / pitch trim gauge, and its siblings, to state their elements once, in drawing order with the background first, each with a readable label. Element k should plainly be entry k, while the gauge draws exactly as before.

Today this gauge builds its elements from constinit ELEMENT_ICON objects written in reverse order. trim_2_on ends the chain with no_children, each earlier icon points to the following one through next_of<...>, and background_element heads the chain at kBitmap. The gauge header then receives an elements array holding only the background's header and a nullptr. The comment says element k has bitmap kBitmap + k, and the callback probably indexes elements by that k. Yet the source order is the opposite of the drawing order, and the names (yaw_1_off, trim_2_on, …) duplicate what the comment already says. The same hand-linked pattern repeats in the rudder travel, external power and generator gauges. So the fix belongs in a shared helper rather than a local tidy-up.

I plan to describe each gauge as a constexpr table of ElementSpec entries in drawing order. Each entry is a background_spec or icon_spec with a label, bitmap and position. A Chain sized by std::size of that table gets built by make_chain from the header and the table, and the header takes chain.list in place of the hand-made array. I prefer this over keeping named variables with a variadic linker, because what matters here is the index, not the name. A table makes "entry k is element k" visible. The labels replace the variable names as documentation and could also serve diagnostics. make_chain takes the chain itself as an argument, probably so that the next pointers can refer to storage inside the object being initialised while it stays constinit. That is worth a close look in the helper: addresses must be constant expressions and the list must end in a null.

The header is declared after the chain and referenced inside it, as before. The helper must therefore keep accepting a reference to a not-yet-defined GAUGEHDR. Every bitmap and coordinate pair carries over unchanged for all nine entries, and the mouse rectangles and callback stay as they are. The three sibling gauges get the same conversion, each including panel/chain.h, so all four builds depend on the new header compiling under constinit.

A test should pin down the invariants. For a chain built from a small table, the list's first entry is the background and the list ends in nullptr. Following the next links visits the entries in table order with the expected bitmap ids and positions, and the last element has no successor. A check that the element count equals the table size also protects the callbacks' index arithmetic, such as kFirstSwitch and kFirstFault in the rudder travel gauge.